The test suites still address device images as `images.Pair(Family::Vela, addr)` and `Family::RFan`, naming a family directly instead of deriving it from the device type. The worker-handover test, the device-window tests, the new-module tests and the main-window tests should all address an image through the device's type constant. That way they follow the same type-to-image mapping as the rest of the code. Tests must keep their current meaning: the same slots, addresses and byte checks.

In the worker-handover test, images are reached with `w.bus().images.Pair(Family::Vela, 2)` and `Pair(Family::RFan, 20)`. This happens in the `readAlone` helper and in the test that reads device 2 while device 20 is edited. The enum value is a second, hand-kept name for what the device type already says. Devices are created with `kTypeVela`, `kTypeRFan` and similar constants. So a test could pick a slot that disagrees with the mapping the bus itself uses, and nothing would warn.

I am routing every lookup through `ImageSlotOf(kTypeVela)` and `ImageSlotOf(kTypeRFan)`, declared in `bus/device_types.h`. That header now lives under `bus/` rather than `devices/`, so the device-window test changes its include path. This test and the main-window tests gain the include, probably because they previously got `Family` through `main_window_support.h`. Keeping `Family::` and only renaming is the alternative, but it leaves two parallel vocabularies. Tests should speak in device types, since that is how they declare devices through `NewDevice` and `Declare`.

Nothing about behaviour should move. The fan image still holds its edit at byte 40, flipped with 0x5A. The read of device 2 must still end with `ConfigLoaded` set and `Busy` cleared, with an image equal to a lone read. The fan edit must survive the read. If `ImageSlotOf` maps both types to the slots the enum named, these assertions pass unchanged, and that unchanged pass is what pins the mapping down.